The result certificate judges the result by reading back the last "=" segment of jg.dat as text. That throws away what the engine knew while writing the result. A number written rounded instead of with all its digits cannot be told apart from an exact one. A result that was never written looks the same as one that cannot be parsed. The judgement should work on the values the engine's writers actually recorded. If a value was written rounded, the verdict should be an internal error, unless the run already knows its result lacks a factor. In that case the verdict should be "incomplete".

Today JudgeResult takes the result as a string segment. After checking that any exact factorisation multiplies back, it calls ReadResultSegment on that string. If parsing fails and checkValue is set, it fails with "the result line cannot be read back" and quotes the segment. If checkValue is false, it carries on with an empty ResultProduct. The segment comes from the last line of jg.dat, cut at its last "=". So the judgement is only as good as what survives being printed and re-parsed.

The trouble is that the printed text cannot say whether a coefficient was written exactly. Once a number is rounded for display, the parsed value just differs from the polynomial. That reads as a wrong value, when really the value is unknown. A missing result and a garbled one also collapse into the same failure. The writers know both facts when they write, so the judgement should take their record and not the text. I considered keeping the string interface and guessing rounding from the digits, but the text carries no such mark, so any guess would be fragile.

So JudgeResult will take a std::optional<ResultProduct>. nullopt means no line holds a factor. A product marked unreadable means some number was not written with all its digits. With checkValue set, each case fails with its own message. With checkValue unset, both fall back to the empty product as before, and the verdict follows from the run already knowing a factor is missing. The header comment and declaration change with it. The engine side must pass the recorded result instead of slicing jg.dat. The helper that took the last segment goes away there, and that caller still needs a look once the recording is in place.

In this test file every call now hands over values rather than a string. To keep the table of cases readable, I add a small helper that turns a written segment into the product the writers would record, using ReadResultSegment. The truncated segment "=(x - 3)(x^ 2 - 3x - " then yields nullopt. Its comment should say "no result" rather than "unreadable", because unreadable now names the rounded case. It still expects kInternalError. The cases for the rational factor and monomial, and for a factorisation that does not multiply back, keep their verdicts.

The new behaviour the test must pin down is the rounded value. I take a well-formed segment, "=(x - 3)(x^ 2 - 3x - 5)", mark its product unreadable, and judge it against x^3-6x^2+4x+15 with no exact factorisation. With checkValue true it must be kInternalError. With checkValue false it must be kIncomplete. That shows a rounded value is treated as unknown, and that it does not override the run's own knowledge that the result lacks a factor.